When a database file has to be checked on a copy and the copy cannot be written, the program passes on only a sentence of text. The caller cannot tell a full disk or quota from a folder it may not write, so it cannot tell the user what to do, such as freeing space or setting TMPDIR. The outcome that means "the original could not be read, or kept changing" also has a vague name. The write failure should come back with its system error, and that read-side outcome should be clearly named, so messages can offer a fitting remedy.

Today `copiaDatabase` loops over `copiaUnaVolta`. Each attempt returns one of four outcomes. `Fatta` means the copy was made. `NonDatabase` means the file is not a database. `NonScritta` means writing the copy failed. `Fallita` covers two cases: the `nonLetto` helper could not read the file or a log beside it, or the file kept changing between `impronta` snapshots until the loop gave up with the "un altro programma lo sta scrivendo" message. When the write fails, the errno from `copiaParte` is turned into text through `causaDiSistema(errore)` and stored in `*motivo`, and the number itself is lost. That is the cause of the problem. Anything above this function that wants to choose a remedy by cause (ENOSPC against EACCES or EROFS, for instance) would have to parse a localized sentence.

I'll add an optional `int *nonScritta` to both `copiaUnaVolta` and `copiaDatabase`. It is filled with the errno only on the write-failure path and is guarded by `if (nonScritta)`, so a null pointer remains valid. I considered two alternatives. One is to return a richer struct instead of the enum, but that would touch every switch over `EsitoCopia` for a value only one outcome carries. The other is to encode the errno into the outcome, which mixes two kinds of information. The new caller in the check-on-copy unit reads the number only when the outcome is `NonScritta`. This matters because of the retry loop: if one attempt fails to write and the file then changes, the loop removes the copy and tries again, so a stale errno can remain in the pointer. That is harmless as long as it is read only for a final `NonScritta`. The caller also has to cope with a zero errno, which probably won't occur, and the new code maps zero to EIO.

I'll rename `Fallita` to `NonLetta`, both in the `nonLetto` lambda and in the give-up path of the loop. It is now the only read-side failure, and the caller reports it as the file not being read rather than as the folder's failure. Any switch over `EsitoCopia` elsewhere in the project has to use the new name. The old dialog code's `provaIn` is being replaced anyway, but I still need to look for other users of the enum.

The check folder also leaves this unit. That covers `CartellaDiControllo`, which does the mkdtemp, the `flock` hold, the `st_nlink` test and emptying the folder on destruction, along with `rimuoviCartelleDiControllo`, the start-up sweep of unheld `.rotondario-controllo-` folders, and their helpers `nomiIn` and `svuota`. The new check-on-copy code includes a separate CartellaDiControllo header, so the folder gets its own unit and this file keeps only the copying. With the move, `<cstdlib>`, `<dirent.h>`, `<string>`, `<sys/file.h>` and `<vector>` are no longer needed here. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cstring>` stay, because the copying code may still use them, and I won't trim further without checking. Whoever calls the sweep at start-up probably has to include the new header, and that still needs a look.

The rest of the copy logic does not change. This includes the `impronta` comparison after each attempt, the removal of the copy and its `Registri` logs before a retry, and the reading of the file and its logs.

A test should pin down four things. Copying into a directory that cannot be written returns `NonScritta`, with `*nonScritta` set to that directory's errno (EACCES or EROFS), and a full target gives ENOSPC. An unreadable source returns `NonLetta`, with a reason naming the path as the user gave it, and leaves `*nonScritta` untouched. Passing a null `nonScritta` on a write failure does not crash. A file that changes on every attempt ends in `NonLetta` with the "riprovare quando avrà finito" reason and leaves no copy or log files behind.